When the bootloader segment is read from an ELF file, errors from the ELF module's segment reader are turned into driver errors by a private helper in this file. Every other module error converts on its own at the call site. The ELF reader's errors should convert the same way. That removes the local translation, keeps the "not an ELF file" wording in one place, and lets any other caller reuse it.

Right now `bootloader_segment` calls `dad_elf::read_loadable_segments` and checks the result by hand. On failure it maps the `SegmentReadError` through the file-local `reader_error`: a `NotElf` kind becomes `DriverError::elf("not an ELF file")`, and anything else keeps the reader's message. An empty file never reaches the reader, because its library rejects that as an invalid operand. So the function returns the same "not an ELF file" text directly. That means the same string appears twice, and the mapping lives somewhere only this file can use it. I'll move it into a converting constructor on `DriverError` that takes a `SegmentReadError`, the same way `PackageError` already converts. The header only needs a forward declaration, and the source file includes the ELF header. With that in place, `DAD_TRY_ASSIGN` can unwrap the image directly. The empty-file check then builds a `NotElf` `SegmentReadError` and lets the conversion supply the wording, so it still reads exactly as the reader's own refusal.

The shared result header's comment lists which errors convert implicitly, so it should name `SegmentReadError`. A test should cover both kinds. A `NotElf` error with an empty message must come out as kind `Elf`, display as "ELF error: not an ELF file", and have that text as its single cause. An `Unreadable` error must keep its own message, for example "invalid data", in both the displayed text and the causes.